When pulsemeld's standard output cannot be written, because it goes to a full device or into a pipe nobody reads, the lost console lines should never go unnoticed. The wanted behaviour: the run still does all its work and still writes total.hrm when it can. Standard error gets the line "pulsemeld: couldn't write to standard output", and the exit status is 1. Help (-h) sent to such a console should also exit with status 1 and create no files. Scripts that pipe or redirect the tool need to be able to tell that its report was lost.

The test harness can only send the child's standard output into a pipe it collects itself, so a run whose console fails cannot be tested at all. I first extend run_options with a target for standard output: collected as now, a file at a given path, or a pipe whose read end is closed before the run. When the output is not collected, standard error is collected in its place, so the test can check the one diagnostic line. /dev/full is the full device, and the tests skip where it does not exist.

The likely cause is that console lines go through a buffered stream and nobody checks it. A write error is then lost, or the process dies. Into a closed pipe, the default SIGPIPE action kills it. The run_options comment says the child starts with SIGPIPE at its default action, yet the tests expect exit status 1 and not -1 for a closed pipe. So the tool itself has to keep SIGPIPE from killing it, probably by ignoring the signal and treating EPIPE as an ordinary write failure. Its main path and its -h path both need a final flush and an error check on standard output. If either fails, the tool prints the message to standard error and exits with 1.

I don't want the tool to stop at the first failed console write. The console is only a report, and total.hrm is the result. Aborting early would turn a broken terminal pipe into a lost join. So every case where total.hrm is writable must end with the same total.hrm that a working console produces, and the test takes its expected total from a normal run first.

The ordering edge case matters. If all console output fit in the stream buffer, the failure would only show at exit, after total.hrm was already written. Then the test would not prove that an earlier console failure leaves the work alone. So I use 40 inputs, one a minute, with names over 200 characters. The reading lines then overflow the buffer and are written before total.hrm is. For the total.hrm failure I make total.hrm a directory, because nothing can be renamed over a directory. A file-size limit would not do here, since it would also stop the console file.

The five cases cover the combinations. A working console to console.txt gives exit 0, empty standard error, and the exact expected console text. A working console with a failing total.hrm gives exit 1 and empty standard error, and console.txt ends with the existing write_error line and then the final newline. A full device or a closed pipe gives exit 1 with only the console error. When both fail, standard error holds only the console error, because the write failure report itself went to the dead console. In every failing-total case total.hrm must still be a directory.

The help test sends -h to both a full device and a closed pipe, and checks the message, exit status 1 and an empty working directory. That last check pins down that help never creates a file, not even a partial total.hrm, when its output is lost. The harness changes also need care with descriptors: the opened file or pipe end must be closed in the parent when pipe() or fork() fails.